Mail whose attachments have non-ASCII names does not come through the velnotes writer job intact. A Cyrillic file name, or a Japanese one split over RFC 2231 continuation lines, must be stored in the note in the client's LMBCS. Reading the note back must give the name exactly as it was sent. An attached message (message/rfc822) must become a file named after its own decoded subject plus ".eml", and the attachments inside it must keep their UTF-8 names. Migrated international mail loses its file names otherwise, so the job tests need to cover this round trip.

The writer job tests already run a source folder through the job, read the notes back with vlrun through `ReadBack`, and check the result with Python's email package. Until now the round-trip test `WrittenNotesReadBackEqualToTheirSources` covers only a plain message with an ASCII-named PNG. Nothing checks what happens to attachment names outside ASCII. The other tests in this change show that names in the store are LMBCS: the Cyrillic name is a run of group-byte pairs, and a Japanese double-byte character can end in the byte of a backslash. A name passed through as UTF-8, or cut at that byte as if it were a path separator, would come back wrong. The same holds for a name decoded but never converted.

I want source mails that exercise the real decoding paths, not names already in ASCII. So I am adding a second message to the existing round-trip test, `names.eml`. It has one attachment named with a single `filename*=utf-8''…` parameter in Cyrillic. It has a PDF whose Japanese name is split across `filename*0*` and `filename*1*`, and the split falls in the middle of the name, so the continuations have to be joined before the name is decoded. That test already compares each source with its read-back copy. Adding the file there gets both names checked by the same comparison as sender, date and body, with no new assertions. I am updating the test's comment to say that names in Cyrillic and Japanese are covered.

The embedded message needs its own test, because the question there is different. A message/rfc822 part has no file name at all. The note has to attach it under a name made from its encoded-word subject with ".eml" added, and that name is Cyrillic too. The attached message file itself must keep its inner attachment's name in UTF-8, because it is a mail file, not a note item. The test reads the single read-back .eml with Python and prints each attachment's filename. It then parses the attachment's decoded payload as a message and prints that message's subject and its attachments' names. It compares the whole output exactly, as UTF-8 bytes, so any lost or mojibake character shows.

The HTML test already reads back and collects .eml files by hand, and the new test needs the same thing, so I am moving that code into a helper on the fixture. Because the helper returns a vector, it cannot use ASSERT_EQ on the vlrun exit code, and it uses EXPECT_EQ instead. A failed read-back is still a test failure, and the caller's `ASSERT_EQ(files.size(), 1u)` stops the test right after. I am also guarding the directory walk with `fs::exists`, because a failed read-back may leave no "out" folder. Without the guard, the iterator would throw and hide the real message behind an exception.

For edge cases, the helper collects files recursively, so a nested folder layout does not matter. The new test checks `ASSERT_EQ(files.size(), 1u)` to be sure it inspects the one message it wrote. The test prints the filename of every attachment from `iter_attachments`, so any extra attachment on the outer message would also show up in the output and fail the exact match. Unlike the round-trip test, the new test does not need the compare_messages.py oracle, so it does not check for it.

The code this drives is outside this file: the writer's filename decoding, the conversion to LMBCS, and naming the embedded message after its subject. The round trip back to UTF-8 in vlrun also needs a look. What the tests must pin down is the full path, from the source mail through the note and back out: names identical to what was sent, the message's file named after its subject, and its inner file name unchanged.